When frame dumping is on, each presented frame is written straight to a PNG file in the dump folder. That folder may be one a user can write. A link placed there is followed, and a half-written frame can be seen under its final name. Frames should be written whole, only as plain files inside the folder, and a failure should be logged with its reason.

Today Device::Present reads the back buffer into an Image and calls writePng with a full path. writePng hands the file name to stbi_write_png, which opens and writes that path directly. The path is resolved by name every time, so a link inside the dump folder is followed, and the frame appears under its final name while it is still being written. I want to open the folder once, write the frame under a private name relative to it, and rename it into place. The folder-relative helpers that other code needs for this (openFolder, writeFolderFileWhole) do that work. For that, the PNG has to exist as bytes in memory first. So in the image file I add encodePng next to writePng. It uses stbi_write_png_to_func with a callback that appends each chunk to a std::string.

encodePng mirrors writePng's guard: an image with zero width or height is refused. It clears the output string before encoding, and it returns false when stbi reports failure. I declare it in the layer's internal header for Present to use. Present carries a reason string through every step and logs it with the file name. writePng stays for tests and other callers. A test should check that the encoded bytes decode back to the same image. The dump should also refuse to write through a planted link.